In the TallywickFrame class declaration, the engine notification overrides are declared near the constructor, apart from the counting handlers they relate to. They should be grouped with the counting controls so readers can find all counting-related members together. Behaviour must not change.

Right now OnFileCounted, OnAnalysisUpdate and OnFilterUpdate are declared right after the constructor and destructor, under an "Engine notifications" comment. The counting handlers are much further down, next to OnStopCounting, EnableControls and ClearResults. Someone reading the class has to jump between two places to see how counting is started, stopped and reported. I'm moving the three overrides into that later block under a short comment, and ordering them file-counted, filter, analysis. Both spots are in a public section, so access and overriding stay the same.

Other ways to do this would be to leave them where they are and add a cross-reference comment, or to move the counting handlers up instead. Moving the overrides down keeps the existing layout, where members are grouped by the source file that implements them. I should check whether these definitions live in the same implementation file as the counting handlers. If they don't, the grouping comment may need wording that fits. No test is needed beyond a clean build, since the override keyword catches any signature slip.